The figure picture library should deal in pictures only. Today it knows about the on-screen image boxes: it loads pictures straight into them, and it redraws them itself when the box size changes. That means it cannot be used or tested without widgets, and the windows' box handling is split between two places. After a resize, the windows should be able to hand over the pictures they show and get back the same pictures, in the same order, decoded at the new size. The pictures and behaviour the pupil sees must not change.

Right now the library forward-declares `ImageBox` and has two entry points that touch boxes. `carica` puts a picture into a box, or a visible placeholder when the picture cannot be read. `ridecodifica(const QList<ImageBox*>&)` reaches into each box and swaps its picture, leaving a box alone when its file cannot be read. The library also exposes `latoMinimo` and `tolleranza`, which are only there for the check that the eight views of a letter are large enough and match in size. That check is really part of reading the views, not part of the library's public face.

I want the library to take and return `PicturePtr` values. `ridecodifica` becomes a function from the pictures the boxes show to the pictures they should show, in the same order. A picture whose file can no longer be read, or that is not a figure view at all (a rotation sign, for instance), comes back unchanged. Putting each result back into its box, and making the placeholder that `carica` used to make, belongs on the window side. So `carica` goes, and the `ImageBox` forward declaration goes with it. The size constants move out with the view-reading code that uses them. I would rather not keep a box-taking wrapper, because that would leave the widget dependency in place. I am also adding a small static helper that maps a letter index to 'a'..'z', so callers stop doing that arithmetic themselves.

Every caller of `carica` and of the old `ridecodifica` has to move over. I also need to check that nothing else still refers to `FigureLibrary::latoMinimo` or `FigureLibrary::tolleranza`. A test should check four things: the output list has the same length and order as the input, pictures that are not figure views come back as the same object, an unreadable file leaves its entry as it was, and re-decoded views have the size `misuraDecodificata` gives for the new side.